The header gives up the wrong things first when the window narrows. Today the file buttons lose their labels before the "ORVIK QUILD 手順書エディター" word mark goes, so a project at the default window size shows bare icons beside a decorative title. The word mark should go first, then the labels of the least used commands one by one, with 保存 and Word出力 keeping theirs longest. No label should be squeezed, and nothing should be pushed past the help button. Two related gaps need covering too. Project views that are not built yet need a way out by a close button and by Escape. A dialog request with nothing to show must not leave the keyboard shortcuts dead.

Today the header's fitToolbar steps through four stages: all labels, accent labels only, no labels, and then no word mark. So the word mark is the last thing to go. That is backwards. The word mark is decoration, while the labels are what a user reads to find a command. With a project open, the toolbar is long enough that the default window already loses labels while the word mark still takes up room. The existing test for a narrow window only checks the two ends, 2000 and 720 pixels, so it never sees this ordering.

I want one ordered list of what a narrowing header gives up. First goes the Japanese part of the word mark, then the whole word mark. Then the labels go one command at a time: ラベル, 文書情報, the impact view, the link editor, 新規, 開く, 名前を付けて保存. After that the file name goes, since the window title and the hover text still name the file. Last, 保存 and Word出力 lose their labels together, and only when even the icons would not fit otherwise. A table of steps is easier to reason about and to extend than the fixed stage enum, and each step can be undone in reverse as the window widens. The header can then apply steps until the row fits.

There is a second problem that shows up once labels stay longer. The style sheet gives each file button a small explicit minimum width, and the row's layout honours that minimum over the size hint, so a label can end up clipped. The button should hold its minimum width at its hint width whenever it is polished, restyled, or its font changes, and again whenever its label comes or goes. Otherwise the new order just trades hidden labels for truncated ones.

This changes what the first state test can assert. It currently expects the word mark to be visible in every state. With project buttons present, the default window may already have shed the word mark. So the test should require it only when the file toolbar has no buttons.

The rewritten narrowing test should load a project with a real file name and walk through 2000, 1100, 900 and 720 pixels, then back to 2000. At each width it checks how many entries of the shed order show their icon alone. At 1100 only ラベル goes. At 900 the views and the document information follow. At 720 everything but 保存 and Word出力 is shed. The test also checks several other things at each width. The full word mark shows only at the widest size, and no label is shed while the word mark is still visible. Each button is at least its size hint wide, and every tooltip stays non-empty. The file name is visible only when the width is above 720. The help button's right edge stays inside the window. Returning to 2000 must bring everything back.

I also want tests for the two other gaps. For the link editor and the impact view, which are still placeholders, the test opens each in a new project. It checks that the close button reads " 閉じる". It then opens help and presses Escape, which should close the dialog and leave the view open. It then closes the view by the button or by Escape and expects the document body back. For DocInfo, Labels, ProjectAddDoc, ProjectDupDoc and an out-of-range kind, a dialog request should leave no dialog and no shown frame. After such a request, Ctrl+S, Ctrl+Shift+S, Ctrl+O and F1 must still reach their commands. How the shell withdraws such requests probably still needs a look.